A device screen can keep saying "Online" long after its figures stopped coming in. If loading keeps failing, a device last seen recently, or ahead of our clock, still reads as online. Status should go back to the last-seen age once the figures on show are too old to tell.

Right now isOnline only compares Clock::nowMSecs() against the parsed lastSeen moment, using the 180-second window. It never considers when that lastSeen value came from the service. A device screen whose refreshes keep failing therefore keeps computing "online" from a stale value until the wall clock moves 180 seconds past the moment. If the service's clock runs ahead of ours, it can show "online" even longer, because a moment ahead of the clock counts as online.

I'll give isOnline a fetchedAtMs argument that defaults to 0, meaning "now". When it is positive and now minus fetchedAtMs reaches the window, the answer is offline whatever lastSeen says. The default keeps existing callers working. Presentation::isOnline and statusText pass the fetch time through from QML. DeviceDetailViewModel passes m_freshness.updatedAt(), so load has to mark it updated on success, and it probably should mark it failed on failure too. Tests should pin down three cases: a lastSeen ahead of the clock with a fetch time just past 180 seconds reads as offline, one just under reads as online, and a fetch time of 0 behaves as before.